Several source files no longer match the project's formatter output. The packed log-body struct definitions (GPS, BD2, BDS, GLONASS and Galileo ephemeris bodies) have trailing comments padded by hand to columns the formatter does not produce. Running the formatter over the tree rewrites them, along with long call sites and table initialisers in neighbouring files. Every later edit therefore picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change to behaviour, struct layout or comment text, so future edits touch only what they mean to.

The struct definitions in this header describe binary log bodies. Each one is followed by a static_assert on its size, for example 224 bytes for GPSEPHEM_BODY_T, 232 for BD2EPHEM_BODY_T, 196 for BDSEPHEMERIS_BODY_T and 144 for GLOEPHEMERIS_BODY_T. Many members carry short unit or meaning comments such as "// s", "// rad/s" or "// slot + 37". At some point these were lined up by hand, often with several spaces before the slashes, so the comments sit at columns that have nothing to do with their neighbours.

The cause is simple. The hand alignment does not match how the formatter groups trailing comments. The formatter aligns comments only within a run of consecutive lines that all have one, and pads each run to its own longest line. Any uncommented member breaks the run. So a lone comment like the one on Tow or Omega in GPSEPHEM_BODY_T collapses to a single space. The Toe, A, DeltaN, M0 run is aligned to DeltaN. The GLONASS PosX/VelX/AccX lines pull in to one space. Whenever anyone runs the formatter on this file, all of these lines churn.

I could bypass the formatter with off/on guards around the structs to keep the hand layout. I could also insert dummy comments on the uncommented members so the runs stay long and the wider alignment survives. I reject both. Guards leave these blocks permanently outside the tool's control, which defeats the purpose. Padding comments adds meaningless text to a wire-format definition. Accepting the formatter's output is the only option that stays stable, so I simply take it.

There is nothing semantic to get wrong here, but a few things are worth confirming. Only whitespace before "//" changes. Member order, types and comment wording must stay identical, because these structs mirror a binary layout and the size asserts guard it. Multi-declarator lines such as "double PosX, PosY, PosZ;" must stay as they are and not be split. I also check that no comment ends up past the column limit, since that would make the formatter wrap it.

The same pass has to cover the files that change alongside this header, or the tree is still not clean. In the field-table file, BDSEPHEMERIS_FIELDS becomes two ZV_NUM entries per line with the second column aligned, and the GLONASS table is repacked the same way. In the RINEX formatting code, several long Append, Orbit, snprintf and HeaderLine calls are rewrapped to fit the column limit. In the signal tables, kBandNames, kSystemWords and kDefaultGloChannels are realigned into formatter-style columns. All of those are also layout-only. I still need to look over the rest of the project for anything else the formatter would touch, so this is done once rather than piecemeal.

For verification, the key property is idempotence: running the formatter over these files afterwards must produce no changes. Beyond that, the build must compile with every static_assert on body sizes still passing. Any existing decoding or RINEX output tests should give byte-identical results, since no expression, format string or initialiser value changes, only whitespace and where lines break. A format check in whatever lint step the project has would be the natural way to keep this from drifting again.